The control panel still reaches into GLFW itself. It asks the window for a raw GLFW handle and runs one of two setup paths depending on whether it gets one. We want each window, GLFW or headless, to supply the panel's display size and input. That way the panel no longer depends on GLFW, and a headless run draws the panel at its own size without input.

Today ControlPanel decides at construction whether `window.Handle()` is non-null. If it is, it drives the ImGui GLFW backend for init, the per-frame step and shutdown. If not, it fills `io.DisplaySize` from `window.FramebufferSize` and fixes `io.DeltaTime` at 1/60 each frame. The panel therefore includes the GLFW backend, and the Window interface has to expose a `GLFWwindow*` just for this. I could keep the null check, but that leaves the GLFW type leaking through the abstract window. So I'm moving the platform side into the window as three virtual hooks: start, per-frame, and stop. The panel then calls them without branching.

For HeadlessWindow, start and stop do nothing. The per-frame hook sets DisplaySize from the `window` target's `Width()`/`Height()` and keeps the 1/60 step. I should confirm those match what `FramebufferSize` reported before. Ordering matters: start runs after `CreateContext` and stop before `DestroyContext`. A test should show that a headless panel frame sees DisplaySize equal to the target's size with no GLFW present.